List boxes that the model marks as multi-select still behave as single-select in the Qt view. A user cannot pick several items at once. Per-item selection set in code also never shows on screen. Screens such as a record list need several picks to work. The view should let the user extend the selection, and each item's selected state should reach the model, with Click firing on picks. Changes the model makes to item selection should show in the widget.

Right now makewidget hard-codes SingleSelection on every list widget. Besides itemDoubleClicked, which calls dblclick, the only thing linking it to the model is currentRowChanged, which calls setlistindex. synclist only pushes listindex back through setCurrentRow. So a Control with multiselect set gets no way to choose several rows, and setselected/selected are never reflected in either direction. The selection mode has to follow the model. I'll set it in synclist from c.multiselect, Extended or Single, rather than in makewidget, so it tracks the flag whenever the view syncs. For multi-select lists I'll listen to itemSelectionChanged and copy each item's isSelected into the model with setselected, but only where it differs. Then I'll set listindex to the current row, which presumably fires Click. The currentRowChanged handler must skip multi-select lists, or a pick would set listindex twice.

In synclist, for multi-select I move the current row with NoUpdate so the selection isn't clobbered, then reconcile each item's selected state. I guard the handler with l->count() == p->listcount() so a half-rebuilt list doesn't write stale state. A test should add a multiselect ListBox and select rows 0 and 2 with Select. It should check that selected(0) and selected(2) are true and selected(1) is false, that listindex is 2, and that Click fires twice. It should then clear item 0 in the model and see that only item 2 stays selected in the widget.